When the camera does not confirm a capture window change made through SetCaptureWindowEx, or a vertical flip made through SetMirrorV, the caller should learn of it. The call should return 0 and report exactly one error 6. Once the camera answers truly again, both calls should return 1 with no errors. Today a caller probably cannot rely on the return value to tell that the device did not take the setting.

The helper that programs an explicit window, ProgramCaptureWindow(window, subSampleMode), returns void, so a setter built on it has no way to report that the camera refused the window. RecordCommandFailure is void as well. It records kErrorCommand only when device_->IsOpen(), because without a camera every command fails and that case is reported as error 2 where a camera is needed. I am making RecordCommandFailure return true only when it actually recorded error 6. Callers can then return 0 exactly when that error was raised, and a missing camera does not also produce a failed setter result. ProgramCaptureWindow now returns false when the camera in use did not take the window.

The no-argument overload shares the name, which gets confusing once the two differ in return type. I am renaming it ProgramStoredCaptureWindow and updating its callers in LoadAndProgramCaptureWindow and SetDeviceNumber. SetMirrorV and SetCaptureWindowEx still need a look, so that their return values follow these results.

The test forces a readback mismatch on 0x3040 for the flip and on 0x034C for the window. For each it expects a 0 return and exactly one error 6. It then clears the mismatch and checks that both calls succeed with no errors drained.